Checking what a remittance has pending works differently from the rest of the remittance flow. `VerificaPendencias` returns its own struct: three flags, a list of message strings, and an `algo()` helper. Every caller has to show the messages itself, test `algo()`, and copy the flags back into its options. The other steps already return a `Desfecho` with notices and a refusal. I want the pending check to report the same way. It should refuse when no kind checked has anything, keep its informational notices in order, and hand back options narrowed to the kinds that do have something. That removes the duplicated plumbing in the window and in the item listing.

Today `VerificaPendencias` builds a `Pendencias` struct from scratch. It holds three booleans that start false, plus `mensagens`, a `QStringList`. For each kind the caller asked for (`titulos`, `bancoSacados`, `solicitacoes`), it sets the flag from the repository and appends a text when that kind has nothing pending. In the window, `cmdVisualizar_Click` and `cmdGerar_Click` each loop over `mensagens` with `MsgInfo`, return when `algo()` is false, and, for the run, copy the three flags back into `op`. `ItensPendentes` then takes both the options and the `Pendencias`, even though it only needs the narrowed flags.

The underlying problem is that this one step ignores the result type the other steps use. `LeOpcoes` and `GeraRemessa` already speak `Desfecho`, and the window already has `Conduz` to show notices and refusals. So I make `VerificaPendencias` return `Desfecho<OpcoesRemessa>`. It starts from a copy of the incoming options, so the date range and anything else carry through untouched, and it overwrites each checked flag with what the repository reports. Each "nothing here" text becomes `Aviso::informacao`, in the same order and under the same conditions. The payer bank is still only mentioned when `espelho` is set.

When all three flags end up false, the function returns a refusal with an empty text and `Icone::Informacao`, and the notices ride along. The user then sees only the informational notices and no extra refusal message, which matches the old behaviour of showing the messages and returning silently. I considered keeping `Pendencias` and only adding notices to it. That would still leave every caller re-deriving "nothing to do", so I drop the struct entirely.

One edge case matters. An unchecked kind keeps the value from the incoming options, which is already false, so the all-false test still means "nothing to do". This holds as long as callers pass options whose unchecked kinds are false, which is how `LeOpcoes` probably builds them; I still need to check that. If a checked kind has nothing pending but another kind does, the result is done and carries the notice. The test that cleans all flags covers this: titles are false, requests stay true, and the notice is information.

Beyond this function, a few other places change. `ItensPendentes` shrinks to take just the narrowed `OpcoesRemessa`. Both window handlers wrap the call in `Conduz` and use the result directly, so `op = *pendentes` replaces the three copies. The header's usage sketch and the doc comment need rewriting to describe what is done and what is refused.

The tests need to pin down several things:
- With everything pending, the check is done, has no notices, and all three flags are true.
- After payers are deleted, it is done with only `bancoSacados` set.
- An empty due-date window is refused, checked via `recusa()` instead of a false `titulos`.
- The notice texts and their order stay exactly as before, for both the espelho and the run variants, read through a small `TextosDosAvisos` helper.
- The notice icon is `Icone::Informacao`.
- Partial results still come back as done with the narrowed flags.
- The PDF test and the item-listing test call the single-argument `ItensPendentes` with the result's options.